Today, with a file open, the main window's Tools > Relationship item and the Statistics item only announce that the feature is coming later. The same holds for the find-relationship command on the person pop-up menu. The relationship finder and the statistics window exist and should be reachable. Both menu items should open their windows once a file is loaded. The pop-up command should open the relationship finder with the clicked person and the current person already filled in. Without this, two working tools stay out of users' reach.

At present "mnStats" and "mnToolsRelationship" are in kLaterWithFile, so ConnectMenus gives them the generic placeholder handler. That handler runs after the RequireFile guard. The PersonPopupMenu created in CreateFrame has nothing set on its OnPersonCommand hook for commands that reach beyond the panel, so the find-relationship entry has no way to open the finder either. I take both names out of the later list and give each its own handler in ConnectMenus, still behind RequireFile so the no-file case behaves as before. mnToolsRelationship calls FindRelationship with empty IDs and lets the user choose. mnStats calls ShowStatistics with zeros, which probably means no preset selection; I still need to check what those two arguments stand for.

For the pop-up I set popup_->OnPersonCommand in CreateFrame, right after the popup is built and before the panel receives it. The callback handles only PersonCommand::FindRelationship and returns false for everything else, so other commands keep their current path. It passes the clicked person's ID and the current person's ID from session_->Browse().CurrentPerson(). That can be null, so I fall back to an empty string. The comment says this applies to both windows. I probably should confirm that the second person window shares this popup rather than building its own. I also need the TInfoForm and TRelFinder headers where these functions are declared.

A test should start the window with a family file and trigger mnToolsRelationship. It should then check that a modal dialog titled "Kinvex Relationship Finder" appears. Next it should wait until mnStats is enabled, since that waits on the statistics thread, trigger it, and check that the modal window's objectName is "TInfoForm". Both windows get closed from a zero-delay timer.